The Python simulation object only reports a fixed set of per-step measures: agents, movers, is and sat. The command-line `run --measures` already lets users choose which measures a run reports. From Python there is no way to ask for other step measures, or to drop the ones not needed. I want the Python prepare and open entry points to accept a measure list, using the same syntax as the command line. An empty list keeps today's default columns. Measures that exist only at the end of an experiment run should be rejected with a clear error. Integer values must stay integers in the returned dict.

Right now `PySimulation::Start()` takes no arguments. It walks four hard-coded measure names and stores the `Measure*` pointers in `measures_`. It expands each pointer into column names with `MeasureColumns`, and puts "step" at the front of the list. `Row` loops over `measures_` again, picks one value for a scalar or `GroupCount` values otherwise, and reads each with `measure->read(m, g)`. `Measures()` then turns the first three columns into integers because `c < 3`. That index only works because the first columns happen to be step, agents and movers. Once the user picks the measures, that assumption breaks.

Both `Prepare` and `Open` need to take a measures string and pass it to `Start`. Inside `Start`, an empty string keeps the four defaults. A non-empty string goes through `ParseMeasureList(list, "measures")`, the same parser the CLI flag uses, so both places accept the same syntax. Any measure whose `available` is `MeasureAvailable::RunEnd` has no value per step. I throw a `SegworkError` that names it, rather than reporting NaN forever. Some measures probably need spatial data the engine does not collect by default. So `Start` sets `sim_->RecordSpatialMeasures` from `NeedsSpatialMeasures(measures)`, since otherwise those columns would read nothing useful.

I could keep storing `Measure*` and repeat the scalar-or-grouped expansion in `Row`. But `ColumnsOf` already returns `MeasureColumn` records that carry their own names, and `ReadColumn` reads one such column from a `StepMeasures`. Storing the columns directly keeps `columns_` and the row values aligned by construction. It also means I no longer duplicate the shape logic here, which could drift from the CLI's writer.

The integer/real decision can't come from column position any more. The value kind is only known when a value is read, so `Row` records the kind of each column in `integer_`. `Measures()` then uses that flag, offset by one because column 0 is the step. Because of this, `Row` and `Measures()` stop being const, which is acceptable on this class. The step itself is written straight from `Latest().Step` as an integer, not round-tripped through the double row. A column can be integer on one step and missing (NaN) or real on another. The flag reflects only the latest read, which matches what `Measures()` reports. In the history path, rows stay doubles as before.

Other work follows. The pybind definitions for prepare and open need a new keyword argument, probably defaulting to an empty string, so existing callers keep working. The Python wrapper and its docs should mention that the syntax is the same as `--measures`. Anything that reads `columns_` for history frames automatically picks up the new column set. `integer_` starts as false and is only correct after the first `Row` call. `Measures()` calls `Row` before reading the flags, so that order holds.

Tests should cover several cases. An empty list gives exactly step, agents, movers, is and sat columns, with integer counts as before. A custom list gives those columns in order, with grouped measures expanded per group. A run-end measure raises an error naming it. An unknown name raises the parser's error. A spatial measure yields real values rather than NaN. Opening a saved run with a list behaves the same way as preparing a new one.